The test support has no way to drive the multi-server chain, meaning the centre and the branch servers 777 and 778. A new end-to-end test needs to cut and rejoin a branch's line, ask a server for its port and run SQL as root on any server, and it needs to read what came back. Today a helper script's output is thrown away. A failure also names only the program, so it is unclear which step broke.

Today runOrFail starts a process with merged channels and writes optional input to it. It waits up to 120000 ms and calls qFatal on a timeout or a nonzero exit code. On success it returns nothing, so a caller cannot read what the process printed. cluster() only needs success, but the chain test needs stdout: the port number from "port", and tab-separated rows from "client centre prodej -N -B -e …". I will have runOrFail return p.readAll(), and add a chain() wrapper that runs scripts/chain.sh through bash with the given args and input and decodes the output as UTF-8. cluster() can ignore the return value and stay as it is.

Because every script call is bash plus a script path, the failure message is uninformative. I will add the joined args to it so the failing subcommand shows up. Output is merged with stderr, so any warnings the script prints will land in the returned text. Callers trim it and split it on newlines, so the chain test should check that chain.sh's subcommands print only their data.